A font descriptor that writes out a long row of glyph widths in CreateHorzSpanRectList fails to load, even though the row is no longer than the file itself. Each width seems to be charged far more than the bytes it takes, so an honest, long row goes over the file's budget of values, and the whole font then draws nothing. Rows of any length written out in the descriptor should load whole and draw. Rows built again and again from one define must still stay bounded, so that a small file cannot make values without limit.

Right now the CreateHorzSpanRectList branch of FontData::RunCommand charges widths.size() * 5 + 1 through ChargeCount. That is one charge for each rectangle and one for each of its four numbers. A width written inline has already been charged once when the descriptor was split into values. As the comment I mean to write says, the budget is probably one value per byte. A width like "1 " is only two bytes, yet it costs six values in total. So a long row that is written out runs past the budget long before the file is large, and the font stops loading.

I'll charge one value per rectangle plus one for the list. A rectangle and its four numbers are then counted together as one value. A width written inline then costs two values, one at the split and one here, and it is at least two bytes, a digit and a separator. So an inline row of any length fits within the file's own budget. Removing the charge altogether is not an option. Widths named through a define cost nothing to name again, so repeating CreateHorzSpanRectList on the same define would then build rows without bound. Charging one value per rectangle still grows with each repetition, so the bound holds.

The image font test should use rows of 10, 260000 and 400000 widths. For each, the font should load, define ROW, hold exactly that many rectangles with the last one correct, and still draw a 4 x 8 glyph. A second test defines 100000 widths and uses them in thirty rows. It should fail to load, keep the rows made before the bound, and never reach a later define.